Every payment posting in the cash desk (penalty, tax-free invoice, rent, licence, fee invoice) repeats the same pre-write steps by hand: warn on an account refusal, then run the prepare step in its own transaction and warn on rule errors. The behaviour should live in one place so the paths cannot drift apart.

Today PostPenaltyPayment builds a TPenaltyPosting and then takes several steps. It warns and returns nullopt if Refusal() is non-empty. Otherwise it opens a ReadCommittedNoWait transaction on Datam->db and calls Prepare inside a try. A RuleError is shown as a warning and returns nullopt; on success the transaction is committed. The rent, licence, tax-free and fee paths carry the identical block, so any fix to the sequence has to be made five times.

I'm putting this into a shared desk helper, PreparePosting. It takes the refusal string and a callable that receives the fb::Transaction, and returns false when refused. A callable keeps the helper independent of the posting types, which share no base class here. The fee path returns void, so a bool is what fits every caller. The order stays the same: refusal first, then prepare. A RuleError still skips commit. Any other exception still propagates, as before. The header needs functional, and the source needs the rulerror include. A test should pin that a non-empty refusal never calls prepare, and that a thrown RuleError yields false with its message shown.